When a metadata path given for upload records cannot be examined, the error always says "no such file or directory", even when that is not the real reason. A path that runs through a regular file, or into a folder the user may not read, gets the same misleading message. Both the single-file loader and the path loader should report the system's actual reason, so users can see what is wrong and fix it.

Right now the helper `exists` calls `stat`, and on failure it returns only `false`. Both `loadNinaImageMetadata` and `loadMetadataFromPath` then build their "not found" message by passing a fixed `ENOENT` to `pathErrorText`. Whatever errno `stat` set is lost, so ENOTDIR, EACCES and the rest all come out as "no such file or directory". The fix is to keep that errno. I'll turn the helper into `statError`, which returns 0 on success and `errno` on failure, and still fills `isDir` when asked. Callers can then write `if (int err = statError(...))` and hand `err` to `pathErrorText`. I could call `stat` again in each caller, or read `errno` after a bool return, but that is fragile. Returning the code directly keeps it right where it is produced.

The message prefixes "metadata file not found: " and "metadata path not found: " stay as they are. That keeps the existing test for a missing path passing unchanged. The later `ENOENT` in the read-failure branch of `loadNinaImageMetadata` is a separate path, and I'll leave it alone here. The test should add a plain file and then ask both loaders for a path beneath it, such as "plain.txt/x". It should assert that each message ends in "not a directory", because that case is deterministic without playing with permissions.